A series type editor embedded in the series page has no way to show the pointer settings of its series. Today the pointer editor only opens as a separate modal dialog. Type editors for series with a pointer, such as line series, need to offer a "Point" tab inside the series page itself. It should edit that series' pointer directly, and nothing should happen when the editor is not hosted by that page.

Right now ShowPointerEditor is the only entry point. It builds a TSeriesPointerEditor, shows its bottom panel and runs it modally. On the series side, EmbedEditorForm takes a TChartSeries* and uses it as the embedded form's Tag. A pointer editor's Tag should be what it edits, which may be a TSeriesPointer. So I'm widening that parameter to TObject* Tagged, updating the friend declaration and the header comment, and casting Tagged directly when calling EmbedFormInPanel. Existing callers that pass a series still convert implicitly.

The new EmbedPointerEditor takes the type form (Page) and walks up its parents until it reaches a TFormTeeSeries. If there is no such parent, or Page is null, it returns nullptr and creates nothing. Otherwise it adds a TTabSheet with Caption to PageSeries, builds an empty layout into that tab so the form fills it, and embeds a new editor. EmbedEditorForm frees the form and returns false when the page already holds MaxEmbeddedForms. In that case I delete the tab and return nullptr so no empty tab is left behind. The test should cover these points:
- The last tab caption is "Point".
- ThePointer() matches the series' pointer.
- The colour-each checkbox is hidden.
- Toggling CBDrawPoint writes the pointer's Visible.
- A loose form gets nullptr.